When a picture's new name is too long for the destination, the move leaves it with its folder. But a destination disk may refuse a name for other reasons too, such as characters it cannot hold, or a file too large for it. Those pictures should also stay behind before anything moves, and be reported with the reason.

Today movePicture checks only the byte length of the first name against m_longestName. If the name is too long, it adds the source to m_namesTooLong and keeps the folder. Every number gives a name of the same length and characters, so one check before moving is enough. Any other refusal by the destination disk only shows up partway through the move. I'll put the decision in one MoveRun helper that asks diskFitOf about the new name and the picture's identity.size, given the destination disk's rules. A NameTooLong result still goes to m_namesTooLong, whose shared reason covers every entry. Any other refusal goes to a new list, where each entry carries its own text from diskRefusalText. Either way the folder is kept, the same as for long names.

Elsewhere, finish passes the new list into the result. MovePlan gets a namesRefusedByDisk list of NameLeft entries, and each entry becomes a problem. The summary adds a count line. Tests should check that a name that is only too long still lands in the long-name list. They should check that a refused character or size lands in the new list with its reason, keeps its folder, and does not move.